Files opened with the desktop's default application, and mail handed to the mail client, start programs that inherit our whole environment, including the PostgreSQL connection variables (names starting with "PG"). Those database settings should not be passed on to outside programs; every other variable should stay as it is.

Datei_Oeffnen currently calls the static QProcess::startDetached with xdg-open and the absolute path. That call takes no environment, so the child gets our full system environment, PG variables included. The mail path starts xdg-email through a QProcess and never sets an environment either. I'll add a shared helper, Kind_Umgebung, that takes QProcessEnvironment::systemEnvironment() and removes every key starting with "PG". I use a prefix rather than a fixed list so that PGPASSWORD, PGUSER, PGHOST and the rest all go. The match is case-sensitive and also drops unrelated names that happen to begin with "PG", which I accept. Datei_Oeffnen switches to a QProcess object with setProgram, setArguments and setProcessEnvironment, then calls the member startDetached. The error box and cursor handling stay the same.

The helper is defined after Datei_Oeffnen and is also used by the xdg-email launcher in another file. It therefore needs a declaration, probably in core/Utils.h, which I still need to check. A test should set a PG variable plus an ordinary one and confirm that Kind_Umgebung drops the first and keeps the second.